The pprof export flattens every results file to two levels, caller and callee. This happens even when the results carry whole call stacks, which collapsed and speedscope already export in full. For such results, pprof should give each sample's whole stack, and each sample should carry its thread's name so go tool pprof can filter or group by thread. Only callgrind stays two levels deep.

At present TTwoLevelProfile keeps, for results with call stacks, a TWholeStack per leaf of the stack tree holding only function ids. It builds these through a per-node functionOf table. WritePprof ignores them and always emits the (caller, callee) Stacks. pprof locations are per (function, line), so function ids alone are not enough. I will keep the whole TPosition per node and store Places alongside Functions, both outermost first. Then WritePprof can reuse locationOf and emit the locations leaf first by walking Places in reverse. Each sample gets a Label message whose key is "thread" and whose str is the thread name, interned through the string table. When WholeStacks exist, the two-level loop must be skipped so samples are not counted twice.

The header comment, the export help text and the command summary all need to say that only callgrind stays two levels for results with call stacks. A test should run go tool pprof -traces on a two-thread profile. It should check that each thread label has its own sample count and that the full function chain appears leaf first.